Demo playback and recording fail too quietly today. A bad header or record just logs a line and plays nothing. A demo with no riders, or a ghost lap copied over from another track, is not refused clearly. A failing write gives the player no sign. I want every refusal or write failure to say why, once in the log and once as an on-screen message. Tools and the UI should also be able to ask what went wrong last. Names read from files should be logged escaped.

Right now open_playback_file logs "Can't open demo" or "Demo ... not played: why" straight from the raw name, with a 160-byte reason buffer. Nothing is kept for a caller to query, and the player never sees a message. A header can pass demo_read_header while holding zero bikes. The track is never compared either, so a lap from another track plays riders through the air. I'll put every refusal through one function, refuse_playback(name, why). It closes the playback and formats the reason into a kept buffer that playback_failure() returns, or null when nothing was refused. It logs the name through text_shown and sends a shorter race_message. This gives the "one log line, one message" promise a single place to hold. open_playback_file clears the kept reason first, so a good open resets it. It takes an optional track, and a mismatch reason names both tracks, each cut to 60 characters. The check for no riders is bike_count <= 0.

Recording needs the same thing. The first write that fails should end the recording, log once, show one message and drop the new bytes, so the previous demo stays whole. recording_failure() reports that reason. Sweeping stale temporaries and making folders only for data names probably lives in the recording start code and atomic_file, which still needs a look. Tests should pin down the no-riders refusal and the wrong-track refusal. They should check that a later good open clears playback_failure, and that a failed write leaves the old file in place with exactly one log line.